When a child of the class's roster practises on one workstation and later on another, each computer keeps only its own answers, so the child's record does not follow the child. The class server's answers for that child should be merged into the local record.

The outbox (SkrzynkaDziennika) already sends drills and marks them sent, and it keeps the roster beside the journal. The sender will now fetch a roster child's answers from the server and pass them to the outbox, so the outbox has to override ISkrzynkaKlasy::ScalRekord. By default that method just returns true. The outbox gets roster ids, but the journal stores its own child ids. So first I scan PowiazaniaZListaKlasy(plik_) to find the local child bound to idListy. If no child is bound, there is nothing to do. I return true in that case, because false would make the sender keep asking again.

The actual replay, where each drill counts once by its id, belongs in BazaWynikow::ScalRekord. It must not be duplicated here. When the database cannot be opened, or the merge fails, I return false so the sender retries later. When the merge fails, before that I log the error and reset baza_, the same way the other paths recover from a broken connection. Tests should pin down that a roster child with no local binding yields no merge and no failure.